The benchmark tool has no case for an archive made of nothing but separators ("|end" repeated), so nobody can see whether scanning or extracting such a file slows down or grows in memory as the separator count rises. I want a "flood" section, selectable by name like the other sections and run by default. I also want the tool not to die from a write signal mid-run.

The main file keeps a table of sections (file, archive, cli, startup), each a name plus a lambda that takes the parsed options, and runs them in table order or in the order chosen on the command line. Archive helpers live in archive_bench.cpp and are declared by hand in namespace Vexlock. The flood case belongs there too, because it reuses the scan helper and the block buffer. So I declare benchFlood(sizeMiB, dir) after benchCli and add a "flood" entry that passes options.sizeMiB and options.dir. I put it after cli and before startup, so the default run leaves startup last. While I'm here, I sort the project includes alphabetically and move the io/ headers after bench_support and cipher/, matching archive_bench.cpp.

ByteFile now waits on pipes and devices. So in main, right after the QCoreApplication is made, I call ignoreWriteSignals(). Its definition and exact effect still need a look. Probably it stops a write to a closed pipe from ending the process, so the write fails instead. The usage text may list the section names and should be checked. A quick check is to run only "flood" at a small size: members should be found, the scan rate should hold, and peak memory after the scan should stay near the value before it.